When a save is refused because the row changed since it was read, the refusal cannot name the row. Callers want a conflict message with placeholders such as {NUMERO}, filled in from the values the row had when it was read, not from what this clerk has typed over them. Separately, when the clerk's own program stores columns of an open row through its own statement (the GTA closing procedure sets the closing marks), the clerk's next save of that row is refused as if another clerk had changed it. That should not happen. A real change by another clerk must still be refused.

At save time the row check compares what is stored now with what the dataset read. If they differ, it raises ERowChanged and writes nothing. Two things go wrong with that. The message is a fixed text, so with many DIAs on a GTA the clerk cannot tell which one was refused. And the comparison cannot tell another clerk's change from a change made by a statement of this clerk's own program after the read. The closing procedure is one such statement, and its marks make the next ordinary save look stale.

For the message, I let setConflictMessage carry {FIELD} placeholders and fill them in when the refusal is raised. The values have to come from the row as read, meaning each field's oldValue. The clerk may have typed over the very column that identifies the row. In the test, B changes NUMERO to "B-SERIE", and the message must still say A-1, because that is the row the clerk opened. Field names match without regard to case, so {numero} resolves too. A name that is no field, like {NADA}, stays as written instead of vanishing or failing. The refusal must read the same whether the other clerk changed the row or deleted it, because the old values are still in hand either way.

For the program's own writes, I don't want to re-read the whole row. That would silently swallow another clerk's change to some other column, and it would throw away this clerk's pending edit. Instead the dataset takes a short list of named columns and values that the program knows it just stored, and treats them as read. For each named column the old value becomes the stored value. The current value follows only if the clerk had not changed that column. If the clerk changed it, whether already posted or still mid-edit, the clerk's value is kept and the next save writes it. Columns that are not named keep their original old values, so a concurrent change elsewhere is still caught.

The edge cases to pin down are these. FAIXA is untouched, posted as changed, or being edited when the statement runs. After taking, the old value is 9 in every case, and the current value is 9 only when untouched. OBS, also named, shows the stored text. The save that follows must succeed and leave "A-2|1234.5|9" or "A-2|1234.5|5" respectively. The negative case: another clerk saves VALOR, then this program stores FAIXA and takes only FAIXA. This clerk's save must still throw ERowChanged, and the stored row must stay "A-1|7|9", which means nothing was written.

Callers then have to use both features. The GTA editor probably needs to take FECHADO and DATA_FECHAMENTO after calling the closing procedure. The DIA list and the GTA editor need conflict messages that name the DIA or the GTA. The Portuguese texts for a DIA changed by another user, and for a GTA altered or closed by another, come from those screens. Where the calls belong still needs a look in each form. So does the question of keeping the pending change in the grid or the entry form after a refusal.

The tests in this file stay at the dataset level. One loops over "A changes" and "A deletes" with a single message that mixes a known field, the ID, an unknown name and a lowercase name. The other loops over the three FAIXA states, then runs the other-clerk case last. The screen-level tests elsewhere cover what the clerk actually sees.